When the slice exporter picks a lossy format for a cell, it measures how alike the encoded file looks to the source. A source with transparency is not judged the way a browser would show it: the alpha plane is dropped or ignored, so transparent areas count by whatever colour they happen to hold. Cells with transparency should be judged as they appear on the page, laid over the configured page colour, so that the format choice matches what viewers actually see.

Today Decode loads the encoded bytes with gamma correction and colour profiles switched off, and ChooseLossy builds its TSsimReference straight from the source image. Neither side knows about transparency. If the source has an alpha plane, the reference is built on raw colours, including whatever junk sits under fully transparent pixels. The JPEG or WebP result, if it keeps alpha at all, is decoded without it. So SSIM compares things a browser never shows. The new alpha header gives me PGCopyLaidOn and PGLayAlphaOn, which lay an image on a page colour the way a browser lays it on the page. The settings carry PageColor.

In Decode I set KeepAlpha in the scoped settings so the decoder keeps any plane it finds. Then I lay the result on settings.PageColor in place. For a file without a plane this is probably a no-op, since the header says a source without a plane is copied as it is. In ChooseLossy I build the reference from a laid copy only when image.HasAlpha(). That avoids copying opaque cells and leaves the source itself untouched for the encoders. Both sides must use the same page colour, or the measure drifts. A test should pin down two things. First, a cell that is fully transparent over differing hidden colours scores as alike. Second, an opaque cell's SSIM stays as before.